The YAML parser is slower than it should be on large, simple documents. Every token the parser looks at and every event handed to the caller pays fixed bookkeeping costs. These include an out-of-line queue lookup, repeated checks on possible simple keys even when none are pending, a string search to classify each scalar's first character, per-event queue churn, and token copies. Character counting also walks bytes one at a time. I want clearly higher parse throughput, with identical tokens, events, marks and error messages, because callers use this parser on big inputs where these costs dominate.

Today `peek()` is an out-of-line call on every token. It checks `failed_`, and refills when `head_ == tokens_.size()`. Otherwise it goes through `fetch_more_tokens()`. That function, when a token is already queued and is not StreamEnd, calls `stale_simple_keys()` and then reasons about undecided keys holding tokens back. When `possible_levels_` is empty, none of that can change the answer: a queued token is already final. So the common case is one vector index behind a function call. I plan to move the fast path inline into the header: queued token, no possible levels, not failed. Everything else goes to a slow path holding the old body. `fetch_more_tokens()` and `stale_simple_keys()` each get an early exit when `possible_levels_` is empty. `skip()` also becomes inline. It currently records `stream_end_produced_`, and I believe nothing reads that flag. I still need to grep before dropping the member.

In `fetch_next_token()`, the indicator test calls `std::strchr` over a string literal for every token start. A 256-entry table built at compile time from the same characters replaces it. One subtlety: `strchr` matches the terminator, so today `'\0'` counts as an indicator and the table will not. The plain-scalar branch also requires `!is_blankz(c)`, which probably covers NUL. I need to confirm that, and that `indicator` has no other use where NUL matters.

On the parser side, `out_` is a deque, and every event is emplaced and then copied out. Most steps produce exactly one event. So I'll write the first event of a step straight into the caller's `Event`, and queue only the extras in a vector read by a head index. The copies `Token tok = *t` become references. This holds only if `consume()` does not refill or clear the scanner queue before `tok` is used. I need to check that. `count_chars` can count continuation bytes eight at a time with a word mask and popcount, keeping the byte loop for the tail.

Tests should pin identical event streams, including steps that emit several events, such as comments or an end before a start. They should also cover simple keys that resolve late, errors after queued tokens, NUL input, and character counts over multibyte text around 8-byte boundaries.